The printed summary page of the history chart shows the current values of the filter pickers. If the user changes a picker after drawing, the printout describes a filter the chart was never drawn with. The summary should show the filter actually used for the chart on screen, and the pickers only when no chart has been drawn.

Right now the class stores the state of the last Draw: HistoryLayout, the kept HistoryRows, and SeriesRows, which maps each series point back to its row. It does not store the filter values that Draw used. So the summary printing probably reads the live material, job ID and date pickers. Those can change between drawing and printing. I'll keep a small DrawnFilter record next to the other last-draw state. It holds Material, JobID, From and To, plus a Drawn flag that stays false until a chart exists. That needs QDate included in the header.

I'd rather snapshot the filter than disable the pickers or redraw before printing. Disabling or redrawing would change what the user sees, or quietly replace the chart they meant to print. Draw has to fill the record. Whatever clears the chart, or draws nothing, probably needs to reset Drawn so that printing falls back to the pickers. The summary page code must then read from the record. A test should draw with one filter, change the pickers, and check that the printed summary still shows the drawn values. It should also check that with no chart, the summary shows the picker values.